The multi-population SFS code and its unit tests do not follow one formatting style. Some places bind `*` and `&` to the name (`multiSFS *s`, `TSFSCoord const &src`) and others bind them to the type. Line wrapping is uneven too: some long calls run past the usual width while short signatures are split for no reason. I want this test file, and the SFS sources that go with it, reformatted to the project's style: pointers and references attached to the type, and consistent wrapping and comment alignment. Nothing may change in behaviour. This keeps reviews readable and stops the formatter from producing noise in later changes.

The test fixture for `multiSFS` currently writes its pointer and reference declarations with the symbol bound to the variable. Examples are the `make` helper returning `multiSFS *`, the `list` helper taking `std::vector<int> const &items`, range loops over `const Row &r`, and casts such as `static_cast<const multiSFS *>(nullptr)`. The SFS header and source use the same style in declarations like `int *c`, `double *multiJointSFS` and `TSFSCoord &operator=(TSFSCoord const &src)`. Other parts of the SFS code, such as `TObsFileCursor& in` and `char const* prefix` in the observed-AFS reader, already bind the symbol to the type. The codebase therefore mixes two conventions, and running the formatter over it would touch these files on every edit.

Nothing is functionally wrong here, so the cause is only drift in style. The cleanest fix is to apply the type-bound style everywhere in these files in one pass, together with the wrapping the formatter prefers. If the style is left mixed, or fixed by hand only where I happen to edit, every later behavioural change carries unrelated whitespace hunks. That is the noise I want to end.

I could also flip the other way and bind to the name throughout. But the reader code already uses the type-bound form, and I assume the configured formatter does too. Following it means one automated pass instead of hand edits that are easy to get inconsistent. I keep every token except whitespace and line breaks unchanged.

There are a few places to watch. The `setSFSRelativeValuesAndComputeMinSFS` calls in the normalisation tests are too long and have to wrap, with the continuation aligned under the first argument. The `rows` table in the size-limit test has trailing comments that get realigned to a single column because the `beyond 64 bits` row is wider. The trailing comment on the `multiJointSFS[4]` expectation loses its extra padding. In the sources, the `TSFSCoord` copy constructor body fits on one line, and the `multiSFS` constructor declaration taking `numCollectionDemes` can join into one line. In the reader, the `fail` message concatenation and the `cells` ternary in `readObsJointAFS` get rewrapped. None of this may change string contents: the error text "more than … cells: the pool has a sample of …" must stay byte-identical, and so must the `"(5000001)"`-style expectations. A stray extra blank line before the static definitions of `validSFSEntries` and `singletonSFSEntriesCoord` also goes.

What else has to change is the header declaring `TSFSCoord` and `multiSFS`, its implementation file, and the observed-AFS reading code. I restyle them in the same way so declarations and definitions match. Other SFS files may need the same treatment, and I still need to look at whether any remain in the old style. Since only whitespace moves, no signatures, static initialisers or overload sets change, so callers elsewhere are unaffected.

For verification, the existing tests are the check. Flat-index strides, the size-limit accept and refuse cases, the singleton lists per kind, the normalisation floors with `1e-8`, the misidentification mixing and the collection coordinates should all pass unchanged, because no expected value moves. I add no new test. What matters is that the build is clean and the formatter reports nothing further to change on these files.